Loops that run as compiled programs still send every simple numeric test, like `.do(i<1000)` or `.if (i>2000)`, through the arithmetic machine on each pass. Most loop conditions only compare a number variable with a constant or with another number variable. These should be answered straight from the variables' numbers, so tight loops run faster. Results must stay exactly the same, including for decimal places and bounds held in variables.

Today `run_loop_program` evaluates the loop's condition, and each `.if`/`.ifnot` guard step, by calling `cache_->machine->run` on the block. The only payoff is a true/false from comparing two numbers, and it costs a trip through the machine on every pass. I plan to recognise, when the program is built, a condition block that is exactly two pushes and one `CmpNumber`, where each push is a number constant or a number variable. I will resolve those variables to pointers to their `Number`s and keep the result next to the block in `LoopProgram` and `LoopStep`, with a flag saying whether it applies. At run time the flag picks either the direct compare or the block.

Pointers into the variable store are probably fine because a program belongs to one generation and gets rebuilt when the variables change, but that still needs a look. Resolution has to fall back to the block when the id resolves to no variable or to a non-number one. The compare uses `Number`'s `<=>`, so decimal places compare the same way the machine does. That still needs checking too. `DirectComparison` holds a `NumberComparison` by value, so this header has to include the arith header in place of the forward declaration. The interpreter header then needs its own forward declaration of `ArithBlock`. The test should cover a bound held in a variable with decimals (`i<n` where n is 3.5) and check both `x` and the final `i`.